Pressing Return on a row in the mysql.user record list only lists the page again; nothing opens for that account. Opening a user row should bring up the "User information" editor for that row's host and user, then refresh the page afterwards.

Today, opening the hot row in the user list only issues "select * from mysql.user LIMIT 0,100" and the count query, plus the mysql_refresh(1) call. The row's identity is never used, so the user cannot edit an account from the list. I want openRow to read the Host and User from the row's first two cells and run the user editor modally on them. The editor loads its account with a select on mysql.user where Host and User match. When the editor returns, the list runs its usual page and count queries again, so any edit shows up.

The test pins this down. It records host and user from cells (0,0) and (0,1) before pressing Return. It expects exactly one modal titled "User information". The first logged statement must be the Host/User select, built with sqlf so quoting matches. The last two statements must be the relisting queries. I use ASSERT_GE for at least three statements rather than an exact list, because the editor may issue more queries in between. The calls still hold only mysql_refresh(1), and openRow past the last row is checked separately afterwards.